When a beam crosses a small screen inside a Volume, the screen records the wrong set of particles. With a coarse time step, particles that passed outside can still be recorded, and crossings can be placed off the plane. A screen should record exactly the particles whose trajectories pass through it, each at its actual position on the plane, whatever the step size. Any crossing that cannot be located should be reported, not silently dropped or misplaced.

At present, record_screen_crossings calls refine_crossing whenever the side flag flips and trusts whatever state comes back. On a non-final run, a result outside the screen's width, height or time window leaves flags[i] set, so the particle is tested again after later chunks, and a later, unrelated test can take it up. Separately, nothing checks whether refine_crossing actually ended on the plane. I will give refine_crossing an optional bool *reached, set when |X[2]| ≤ |dt| / crossing_tolerance, and keep it defaulted to nullptr so other callers do not change. In the caller I will clear flags[i] as soon as a crossing is detected, so each crossing is judged once.

A crossing that does not reach the plane is skipped and counted in an atomic unreached_screen. The count is atomic because workers record crossings in parallel. At the end of run_call, a nonzero count produces one error message. The hit test is computed once and shared by the recording branch and the t0-setting branch. A test should use a converging beam and a 1 mm screen at several dt values, and pin down the recorded set exactly, with x, y and t matching the straight lines.